With a large stock ledger, opening or reloading the spools tab freezes the window. Every spool's remaining grams are summed before any card appears, and the same happens after each edit, stock adjustment, finish or archive. The list should appear at once. The cards in view, the first ones in the list and the spool just changed should show their correct grams right away. The others should fill in shortly afterwards without locking the window. Until a card's grams are known it must show no figure and no stock badge, not a wrong number. A spool opened in a dialog must still give its true remaining grams.

Today `reload()` calls `StockService::getAllSpoolsWithStock(showArchived_)`, which reads every spool and its remaining grams in one go, then hands the whole vector to `model_->setSpools`. That sum over the stock movement ledger is the expensive part, and it runs synchronously between `loadingChanged(true)` and `loadingChanged(false)`. So a big ledger stalls the GUI thread on every reload. `act()` triggers that reload after every write, so a single stock adjustment pays for the entire list.

I'll split the read. The spool rows themselves are cheap, so I'll fetch them through `SpoolRepository::getAll(showArchived_)` and give the model every row at 0.0 grams with a parallel "summed" flag set to false. Then I'll run one grouped ledger query, `StockMovementRepository::getRemainingGramsBatch`, for a first batch assembled in priority order. The ids the caller names come first, then whatever the view reports as shown through a `setShownSpools` callback, then the top of the list until it reaches `kFirstBatch`. The remaining unsummed ids are summed `kBatch` at a time from `QTimer::singleShot(0, ...)`, so the event loop gets control between batches. When nothing is pending, `sumsFinished` fires.

I considered moving the whole sum to a worker thread. The controller shares one `SqliteDatabase` and the model lives on the GUI thread, so that brings locking and cross-thread handoff for little gain. Small grouped queries interleaved with the event loop keep everything on one thread. Computing grams lazily in the model's `data()` is also out: `data()` is const, and it would issue a query per row on every repaint.

A few edge cases need care. A newer reload must cancel the old chain, so I'll bump a `generation_` counter each time and have `sumNextBatch` return early when its captured generation is stale. If a later batch throws, I'll treat it like a load failure: set `loadError_`, empty the model and emit `reloaded`. `sumsFinished` must not fire after such an error, and likewise not after a failed initial reload. `spool(id)` can now be asked for a spool whose batch hasn't come yet, so it sums that one id on the spot. That means it drops `const` and reports failures through `failed`. `act()` takes the spool id and passes it as `first`, so the card just changed is correct in the immediate part. `createSpool` passes none. Because placeholder rows carry 0.0 grams, the model must not render them as empty or low-stock.

Several other pieces have to change with this. The model needs `setSpools` to accept the summed flags. It also needs `setRemaining`, `isSummed`, `unsummedIds`, an id-to-position map and a `summedRole`, and it must render placeholders: an ellipsis for the figure, zero fill, a neutral colour, and no badge on active spools. The header gains the batch constants, the `first` parameter defaulting to empty, `setShownSpools`, `sumsPending` and the new signal. The spools view probably should register its visible ids via `setShownSpools`, which still needs a look. `isStaleAfter` and `changesAtLoad_` stay as they are.

The test should build a list longer than `kFirstBatch + 2 * kBatch` and check the following:
- Exactly `kFirstBatch` rows are summed after reload, and sums are still pending.
- The oldest, last-listed spool shows the "Kalan: … g" placeholder and no badge.
- Calling `spool()` on it returns its real grams and turns on its low-stock badge.
- Adjusting a spool deep in the list shows its new grams immediately while the summed count stays at `kFirstBatch`.
- Waiting on `sumsFinished` leaves every row summed, each with the correct figure.